The scratch registry that tests use only takes wide-character names and paths. Test code elsewhere works in narrow strings: gtest test names, message text, and the program's own keys and values. Setting up a case therefore means converting strings by hand and calling the raw registry API. Tests need to create a scratch area from a narrow test name and read back its path as a narrow string. They also need to create keys, write string, DWORD and raw values, and check whether a key exists or what type and bytes a value holds, all with narrow strings. This keeps the coming registry-driven tests short.

Today the scratch registry fixture has one constructor, which takes a std::wstring name and builds FPath under the tests key. It also overrides HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE onto scratch keys. The only write helpers are WriteRegistryText and CreateRegistryKey, both wide. Tests that speak in std::string would have to widen every literal and still open keys by hand to set DWORDs or to read anything back.

For the name, I'll add a std::string constructor that delegates to the wide one. Test names are ASCII, so widening byte by byte with std::wstring(name.begin(), name.end()) is enough. That is also why the matching Path() accessor can narrow FPath the same way. I don't want a code-page conversion here; it would add a dependency for no gain when the input is known to be ASCII. The trade-off is that a non-ASCII name would widen each byte on its own, so I'll note the ASCII assumption in a comment.

For the helpers, I'll use the A-variant registry calls directly rather than converting to wide and reusing WriteRegistryText. The values under test are narrow strings and raw bytes in the program, and the ANSI path is what it exercises. One local function opens or creates a key with RegCreateKeyExA and KEY_ALL_ACCESS and hands it to a TRegKeyHandle from Handles.h, so the key closes on every exit, including when a throw happens. The narrow CreateRegistryKey just discards that handle. SetRegistryValue writes any type and size, and SetRegistryString and SetRegistryDword build on it. The string helper passes size + 1 so the terminating null is stored, which is what REG_SZ readers expect. Setup failures throw runtime_error with the path or value name in the message, so a broken fixture is obvious.

The checking side must not throw and must not create keys. RegistryKeyExists opens with KEY_READ and closes at once. GetRegistryValue returns false if the key or the value is missing. Otherwise it queries the size first, sizes the string to that many bytes and queries again, reporting both type and raw bytes. For strings those bytes include the stored null, which callers comparing text will need to allow for. A zero-size value leaves data empty; &data[0] on an empty std::string is still valid since C++11, so that path is fine.

Tests should check three things. First, a narrow-named scratch registry round-trips its Path(). Second, SetRegistryString followed by GetRegistryValue yields REG_SZ with the text plus a null. Third, a DWORD reads back as four bytes of REG_DWORD, and RegistryKeyExists and GetRegistryValue return false on absent paths without creating them. The header also needs the new declarations, with the string type defaulting to REG_SZ.